The boot-context test that checks the gzip front keeps at most half the free RAM of inflated bytes gets its peak by asking the file manager for its own counters. The cache tests are moving to watching the cache from outside, and this test should measure the same bound the same way, so the file manager need not keep test-only figures.

Today the test creates the boot context, takes the GzipFileManager behind fileManagerSlot, reads a tail and a head of kernel.gz, and then checks front->cachedBytesPeak() against 256 * KB. The gzip cache tests are being moved to a testing_support::CacheWatch handed to the file through watchCache, reading watch.peak and watch.bytes instead of cachedBytesPeak() and cachedBytes(). This test should follow so that every check on the cache goes through one observer. Whether the old accessors can then go away entirely still needs a look at their other callers.

The watch has to be attached before setLocation and open, so that it sees every byte the cache keeps from the first inflate on. Attached any later, the peak it reports could be too low and the bound would pass without proving anything. The watch is a local declared before the reads, so it stays alive until after front->close(). The test keeps the same things pinned down: the tail and head match the content, the peak stays within 256 * KB, and inflatedBytes() exceeds the content size, which shows bytes were inflated again instead of kept. The file only needs the support/cache_watch.h include.